Answers that send the same large bytes over and over still copy them into a fresh string for every request. Two examples are the site-updates JSON, which is built once and cached, and served asset files kept in memory. That costs memory and time on every hit, and the copies count against the server's answer budget. A response should be able to send bytes that its owner keeps alive, with no copy made per answer, through every write path.

Today a Response owns its body as a std::string. The only other option is a BodySource that is produced while it is sent. So a handler holding cached JSON or resource bytes has to copy them into `body`, as Response::json(std::string(**json_)) and the asset answer do now. I want a third form: a view of the bytes plus a type-erased shared_ptr<const void> owner that keeps them alive. It goes in an optional next to `body`, and a `shared` constructor sets the Content-Type the way `content` does. I prefer this to a shared_ptr<std::string>, because asset bytes are not a std::string, and a view with an owner covers both cases.

Every reader of `response.body` must now ask which form is set, so I add body_bytes() and use it for Content-Length in both head builders. The fast writer in Session keeps the owner in a member until on_write, then resets it so the bytes are released even though the connection stays open. The beast path probably still copies, which is acceptable. A test should check that both writers send the full body with the right length, and that the owner's use_count falls back to 1 after the write.